The hint frame and the keyboard cursor frame are drawn at the moment they change, so the screen can drift from the game's state. After a menu command or a timer step, the cursor can end up covered by the hint frame, overdrawn, or left visible after the loop ends. After every event, the screen should show both frames correctly, with the cursor always on top.

Today `hintKeyReleased` draws the hint frame with `drawCellFrame` as soon as the hint is set up. `showCursorAt` likewise draws the cursor frame immediately. Only `inputHandled` tidies up afterwards. It leaves things alone while the keypad is open and hides the cursor after a keypad click (`hideCursorAfterKeypad_`) or once the mode is Idle. Otherwise it redraws the cursor frame on top. `menuEvent` and `timerFired` have no such step. A hint frame drawn next to or over the cursor cell can therefore bury the cursor, and a loop that ends on a timer can probably leave the cursor showing. `paintPicture` also frames the hint whenever its cell is nonzero, with no record of whether that frame is actually on screen.

Adding more direct draws at each call site would only spread the ordering problem further. Instead, I'll add one `refresh` that runs at the end of `inputHandled`, `menuEvent` and `timerFired`. It compares what is on screen with the wanted state and draws only where the two differ. To make that comparison possible, the hint gets a `framed` flag, and `paintPicture` keys on `framed`. The two direct draws go away, and so do the includes they needed. A test should pin down three things: the cursor stays on top of a hint frame, the cursor is hidden after a keypad click or when the loop ends through the timer, and a hint without a cell gets no frame.